The program's own working-directory file names ("~tmp", "~tmp0", the "~fsh", "~fsc" and "~bc" copies, "~tmpscript") and the older ".quarvel-ahead" and ".quarvel-old" suffixes are written as loose string literals in several places. Nothing documents what each one is, or that they all belong to one family. Their names and meanings should be defined and explained in one place, so that code recognising them cannot drift from the code that creates them.

Today the side-files header declares only the temp, new and undo suffixes. The ahead and old suffixes appear only as literals in the recogniser's table. The working temp file builds "~tmp" and "~tmp"+(n-1) inline inside CreateWorkingTempFile's naming lambda. CreateTempCopy takes a free-form prefix string and prepends "~". The script runner compares against "~tmpscript" twice. All of these but the ahead and old suffixes name files in the working directory, but nothing ties them together.

I'll declare kAheadSuffix and kOldSuffix next to the other suffixes, with a comment that only earlier versions leave them and they are still recognised and removed. I'll add a comment block listing the working-directory names and what each holds. The constants keep the "~" in them, so callers concatenate nothing extra. WorkingTempName(n) keeps the present sequence exactly: n == 0 gives "~tmp", and n gives "~tmp" followed by n-1. I'm choosing a small enum over keeping the prefix string in CreateTempCopy so that callers can't invent a new prefix; its callers probably need updating to pass the enum. kTempScriptName gets a note that Quarvel doesn't create it. A test should pin down that WorkingTempName(0), (1) and (2) give "~tmp", "~tmp0" and "~tmp1", that IsSideFileName still accepts names with the ahead and old suffixes, and that the copy names keep the prefix+archive+optional underscore+task shape.